The host/session class exposes a long flat list of methods covering several unrelated concerns: input recording (keep, save, record, close), replay viewing (start, seek, resume, opened replay), pace and speed, and on-screen view state (keys, match end, keep watching). This makes the interface hard to navigate and hard to extend. Callers should reach each concern through its own focused part of the session, with behaviour unchanged. The lockstep test needs to follow that reshaped interface.

Today the lockstep test calls everything directly on the HeadlessHost. KeepInputs keeps each peer's recording from its start, SaveRecording writes it to a temp file, and StartReplay and Resume drive a fresh viewer through the saved script. The session is being split into parts. Input recording goes behind inputs(), with Keep, Save, Record and Close. Replay playback goes behind viewer(), with Start, Seek, Resume and Opened. Speed already sits on pace() and now gains SetSpeed, and view state goes behind view(). I could leave forwarding wrappers on the host so that callers don't change, but then the flat surface stays and the split buys little. So I am moving every caller instead: this test, the replay-seek and menu tests, the Qt keys test, and the demo's OpenSession/BeginSession.

In this file the edits are mechanical. KeepInputs becomes inputs().Keep(), SaveRecording becomes inputs().Save(path, error), and the viewer's StartReplay/Resume pair becomes viewer().Start and viewer().Resume. I want Resume with an empty path to keep working, as it does before the change. The test's assertions should stay exactly as they are. The test still expects the recording to contain "player 1\nplay-as 1\n", and the replayed viewer to report two players with input player 0. Passing those assertions would show the refactor preserved behaviour for every peer, including the watcher.